The scene benchmarks no longer fit the engine's layout. The shared bench helpers now live in a fixtures folder, and the global engine pointer is now the general engine interface rather than the platform shell. So the benchmarks probably don't build. They should build again and keep drawing real frames, so their numbers stay comparable.

Today this benchmark pulls in bench_env.h and bench_shell.h from the bench folder directly. Those helpers are moving under bench/fixtures, so both includes have to follow. It also draws frames by calling g_engine->DrawFrame(), once per iteration in BM_Pictures, and before and inside the timed loop in BM_HallScale. g_engine is now declared as a plain notEngine*. The platform loop reaches the shell through a dynamic_cast to notEngine_Pl5, and the shell tests call Tick through a notEngine_Pl5 pointer. So DrawFrame probably belongs to the implementation and is no longer reachable through the global. I still need to check that.

I could cast at every call site, or include notEngine_Pl5.h in each benchmark. That would spread the platform type across the text, sprite, particle and scene benches alike. Instead I'll route all drawing through one helper in the bench shell, benchshell::DrawFrame, and put the cast there once. That helper must cope with the cast failing rather than dereference null. The sprite-texture check after BM_Pictures's loop and the objects/lit_share counters in BM_HallScale should still see real draws. Running the benchmarks under Xvfb should confirm textures still load and frames are still produced.